Several lines in the scenario tests run past the project's line-length limit, so the file does not pass the formatter check and is awkward to read side by side with the code it tests. Please rewrap these lines to fit the limit and match the layout used elsewhere in the tests. Nothing about what the tests check or how they run should change. Every expected message must stay one unbroken string literal, so anyone searching the suite for a message still finds it.

Everything in this file already works. What needs fixing is layout. A handful of statements are much longer than the rest of the suite. The `namesIn` helper puts its loop body on the same line as its `for`. The script files for the screenshot and "far" scenarios are written with one long chain of `<<`. The `runs` array in the unwritable-output test packs two of its argument strings onto one line. Several `EXPECT_NE(... .find("..."), std::string::npos)` checks hold long message literals and spill past the width. Reformatting is the fix. Anything that touches meaning is out of scope.

The main constraint is that string literals stay whole. Splitting "line 3: mouse-move position clamped to -1000000 1000000" or "cannot save the pilot: Nothing will be saved: no user folder is known" into adjacent pieces would compile to the same bytes. It would also break searching the suite for a message. So I wrap at the boundaries between arguments and operators. For the two clamping checks, `std::string::npos` moves to a continuation line, aligned under the first argument. In the save-refusal check, the `find` expression alone fills almost the whole width. The only break that keeps it on one line is right after `EXPECT_NE(`, with both arguments indented beneath it and the trailing `<< read(out / "stderr")` left as it is.

For the stream writes, I break before the first `<<` and indent the chain. In the far.script case this lets the dump path and the closing "\n6 quit\n" share a line, so the whole chain takes two lines instead of three. For `runs`, the dump script stays on the opening line and the other two arguments each get their own line, aligned with the first element. In `namesIn`, the `push_back` goes on a separate indented line under the `for`, with no braces added. This is the same treatment the tests in other files get, where long `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments or their streamed context onto continuation lines. Wrapping by hand in some other style would just be undone by the next formatter pass, so I follow the formatter's choices.

I have to be careful that nothing moves into or out of a scope. The unbraced `for` in `namesIn` still governs only the `push_back`. The `std::sort` and the `return` stay outside it. The `runs` array keeps its three entries in the same order. Each `EXPECT_NE` keeps the same two operands and the same trailing message. Nothing else in the file needs to change: the scripts, the expected dump values and the exit codes passed to `ASSERT_EQ` and `EXPECT_EQ` all stay exactly as they are.

No new test is called for, because behaviour does not change. The check is that the file compiles and every existing scenario test gives the same result as before. That includes the unwritable-output test over its three runs, the far-placement clamping test and the no-user-folder save refusal. A formatter run in check mode over this file should also report no differences.